The dialog task-box links (save, remove, browse, close) have object names like XPHoverLabel1 to XPHoverLabel4. The numbers say nothing about what a link does, and the same number means different actions in different dialogs. Tests and tab-order code that find links by name are hard to read and easy to break. Links should have descriptive names such as saveLink and closeLink.

Today WishListWindow builds its task box by hand. It uses TaskBox::addLink with the names XPHoverLabel1 to XPHoverLabel4 and adds the "Fenster"/"Schließen" section itself. Other dialogs such as CommentEditor and GenrePresetsDialog already use createDialogTaskBox, but it only accepts two fixed link labels and returns first and second. That is why the wish list, with three action links, could not use it. I am changing createDialogTaskBox so it takes sections of label and object-name pairs and returns them in links, plus close. WishListWindow can then drop its custom layout, and every dialog gets names like saveLink, removeLink, browseLink and closeLink.

Everything that looks links up by name has to follow. That includes the setTabOrder calls that used findChild(u"XPHoverLabel3"), the proxy, lookup and genre tests, and this wiring test. Here the test fills in the title, clicks saveLink and then closeLink. It should still show that the menu opens the modal wish list at the right offset and that Schließen closes it. The link order in links matters, so index 2 must be Stöbern.